Loading a preset should treat each control according to what the parameter table says about it. A locked control that is allowed to be locked keeps its current value. A lock flag on any other control must be ignored. HQ must never be taken from a preset. Today this is not pinned down per control, so adding or changing a control can quietly break preset loading.

The preset load path probably decides with separate special cases what to skip: locked controls, HQ, and so on. Those cases can drift from the parameter table. I want the table to be the single source of truth. Each entry says whether it can be locked and whether presets recall it, and the load honours exactly that. The rule becomes simple. A control keeps its value if it is lockable and locked, or if presets do not recall it. Everything else takes the preset value. The load code and the table entries need checking so that the five knobs and POWER are lockable, and HQ is marked as not recalled.

The test should be the worst case. I set every parameter to 0.75, raise every entry in lockFlags, and build a preset that writes 0.25 to every non-choice attribute plus CircuitType="1". I skip choice controls in the value check because 0.25 is not a meaningful value for them. I then derive from the table which controls should keep their value, and check each one by id. I also assert that the count is 7, so the table itself cannot shrink silently. Finally, circuit type must become 1 even though its lock flag is set, which proves that a lock on a non-lockable control has no effect.